The JSON writer's string escaping keeps its own inline eight-byte scan for bytes that need escaping. That loop nearly repeats the word-at-a-time skipping the reader already uses, so there are two copies of the same logic to keep correct. The writer should scan through the shared helper, with the same output and the same speed as now.

Today `skip_plain_ascii` loads eight bytes at a time and ORs `special_bytes(word)` with `word & kHighs`. It returns the index of the first stopping byte, or stops within the last seven bytes. That suits the reader, which must stop at non-ASCII bytes to check UTF-8. `append_escaped` in the writer cannot use it, because it copies high bytes as they are and should stop only at special bytes. So it has an open-coded loop with its own `std::countr_zero` and `break`. I will make the extra mask a parameter of a general `skip_words`. The reader keeps a thin `skip_plain_ascii` that passes 0x80 in every byte. The writer gets a `skip_unescaped` that passes 0. I prefer this to a boolean flag or a second copied loop: ANDing with zero costs nothing, and the names say what each caller is after.

Behaviour must not change. When no special byte is found, `skip_words` returns an index at or past `size - 7`, like the old loop, and the writer's byte-by-byte tail handles the rest. The writer no longer needs `<bit>`. A test should cover strings with quotes, backslashes and control bytes at every offset within a word, near the end, and next to UTF-8 bytes. It should check that the escaped output stays identical and that the reader still flags non-ASCII bytes.